The connection cache each instance keeps grows without limit. Every distinct set of connection arguments, forwarded headers included, gets its own handle, and that handle stays until the instance is disposed. With per-user headers this means memory and open handles keep accumulating for the life of the instance. The cache should be bounded, and the least recently used handles should leave first. The default handle must always stay. A dropped handle must not be closed under queries that may still be using it. Disposing the cache should still close what it holds.

Today MapCache is a std::map keyed by string, guarded by a std::shared_mutex. Load takes a shared lock and copies out the entry. Store takes a unique lock and calls insert_or_assign. Range snapshots the entries under a shared lock and visits them outside it, so a visitor can call Store. Dispose swaps the map out and calls Close on every value. Nothing ever removes an entry except Dispose. NewConnectionCache takes no arguments, and Connector::New falls back to it when options.cache is empty. Because keys follow connection arguments, the number of entries is open-ended.

My plan is to replace the map with an LRU map from base/lru_map.h that has a fixed capacity. Its Put takes the key, the value and an optional pointer to a key that must never be evicted, and returns the values it pushed out. The default handle is the one the connector opens up front, so it must never count against the bound. I pass the connector's default_key_ as the kept key, and I pass nullptr when the kept key is empty, so caches built without one protect nothing. The bound becomes a parameter of NewConnectionCache, with a header default, and Connector::New passes kMaxCachedConnections together with the default key.

Closing on eviction is tempting, because it would match what Dispose does, but it is wrong here. A query may still be running on the handle. A driver may also hand back the same handle for several keys, so closing one evicted entry could break a live one. Evicted values should therefore just be dropped, and the handle goes away with its last user. The evicted values must not be destroyed while the lock is held, because their destructors may do real work. I declare the vector that receives them before the lock_guard, so the lock is released first and the values are destroyed after it. Dispose is different. It still collects everything, through Clear, and closes it outside the lock, as it does now.

Recency tracking means Load probably updates the LRU order, so it is no longer a read-only operation. The reader/writer lock cannot stay, and I switch to a plain std::mutex everywhere. Range keeps its snapshot-then-visit shape, but it fills the snapshot through ForEach. It is worth checking whether ForEach touches recency, and whether any caller relies on Range to keep entries warm. Other drivers use custom caches passed through options.cache. They are not affected, because the caller still supplies those.

A test should fill a cache built with a small bound and a kept key past its capacity. It should confirm that the least recently used non-kept entry leaves first, and that the kept entry survives even when it is the oldest. It should confirm that an evicted handle is never closed, and that a Load moves an entry out of line for eviction. Dispose should still close every remaining handle, the kept one included. A Range visitor that calls Store should still complete without deadlocking, and an empty kept key should mean nothing is protected.